Decoding result frames allocates memory for every successful part. Each part moves its own freshly built record name and GUID strings into the result, and the parser then builds new strings for the next part, so a frame with many parts pays heap allocations for text that is usually short. Decoding should avoid these per-part allocations. Every part must still report exactly its own GUID, exec_time and record name.

Right now the parser keeps column_name, guid and record_name inside PartState. When a part finishes it moves record_name into rename() and guid into set_metadata(exec_time, std::string). That leaves the parser's strings empty, so every part allocates again. ResultPart's ExecStamp stores the guid as a std::string, which is an allocation of its own whenever the text is longer than the small-string buffer. A GUID is 16 hex digits. I want to keep the parser's text buffers across parts in a separate PartTexts and copy from them instead of moving. set_metadata then takes a std::string_view. ExecStamp keeps a GUID of up to 23 bytes in an inline array with a size byte, and puts only longer text in a std::string. I build it in place with emplace so no temporary is made. Copying the column name into ColumnSpec also stops clearing the buffer. To keep one huge name from pinning memory, release_large drops any buffer whose capacity is over kGrowChunk after each part.

The risk is stale bytes carrying over. A part could show part of an earlier, longer GUID or name, or a reused buffer could be read after being overwritten. The guid() accessor has to choose inline or heap correctly, empty text included. I need a test that decodes parts whose GUIDs are 300 bytes, 16, empty, exactly 23, 24, and one with quotes and backslashes, with lengths both growing and shrinking. Error parts go in between. The test checks each part's guid, exec_time and row type display.